The cell-angle trigonometry is written out twice in this file. The helper that builds the cell matrix computes the cosines, sin(beta) and the volume radicand. The validity check computes the same values again on its own. If the two copies ever drift apart, a cell could pass validation and still produce a degenerate matrix, or the reverse could happen. The check should judge exactly the numbers the matrix code will use. The validation messages and thresholds should stay as they are.

Today cell_trig fills a Trig struct with ca, cb, cg, sb and v. It computes the radicand 1 − ca² − cb² − cg² + 2·ca·cb·cg as a local and keeps only its root, or 0 when the radicand is not positive. cell_problem first rejects angles that are not finite. It then recomputes all four trig values and the radicand by hand. It reports "sin(beta) is zero" when sb is exactly 0 and "the angles do not form a cell" unless the radicand exceeds 1e-10L.

The duplication exists because cell_problem needs the raw radicand for its threshold test, and Trig never kept it. Testing v instead would change the meaning, since the cutoff would apply to the root and not the square. So I will keep the radicand as its own field in Trig, with comments saying what it and v hold. cell_trig will fill it, and cell_problem will call cell_trig after the finiteness loop and read t.sb and t.radicand. The order matters: NaN or infinite angles are still rejected before any trigonometry runs. The two messages, the exact-zero sin test and the 1e-10L bound all stay the same.

Elsewhere the reader stops wrapping the check in check_cell. It keeps the optional problem from cell_problem and throws an InvalidCellError built by invalid_cell, with the message text unchanged. Callers of cell_problem may be worth a look. Tests should pin down that a flat cell, such as angles summing to 360, still gives "the angles do not form a cell", and that beta of 0 or 180 is reported as degenerate. The 180 case is worth checking because sin(180°) may not come out exactly zero in floating point, so it could be reported by either message. A valid monoclinic cell should still pass.